The active-plan view's data column is chosen by a bare integer: 1 is ETE, 2 is ETA, 3 is DIS, 4 is ALT. Only a comment in the header records that mapping, and the drawing code, the key handler and the tests all repeat the raw numbers. Each use should name the column it means, so the code reads plainly and the values cannot drift apart.

Right now `gns_fpl_option` holds 1 to 4 and the mapping lives only in a header comment. `data_column` switches on `case 1`, `case 2` and `case 3`. The label lookup clamps to 1..4, the R5 toggle steps with `% 4 + 1`, and the canvas test sets 1, 2 and 3 before checking the ETE, ETA and DIS output. I am adding named constants beside the variable, one per column, and keeping the numeric values. That leaves the step arithmetic and the label indexing unchanged in behaviour, and the option stays a plain int.

An enum class would force casts in the `%` step and in the `- 1` index, so constexpr ints fit better. The step becomes `% kGnsFplOptionAlt + 1`, which only works because ALT is the highest value and the values run contiguously from 1. I note that next to the constants as "stepped in this order".

The test should use the names for ETE, ETA and DIS while keeping its expected strings. That way it still checks the "00:20" duration, the ETA clock wrap, the "------" shown at low ground speed, and the " 100" distance.